The command-line ephemeris tool gives Moon, Sun and EME figures for a single home site, but it has nothing for planning a contact with a distant station. A user who wants to work a DX station off the Moon has to open the GUI planner to see the DX station's Moon position, Doppler, polarisation and sky noise, and to find when both stations can see the Moon. The tool should accept a DX station and report the planner's figures for the instant. It should also list the common Moon windows over a span of days, as text, JSON or CSV.

Today the ephem header exposes ComputeCycle and ComputeInstant. They fill an InstantFigures with the sky state, the elevations, the anomaly phase and the nav::EmeFigures of one observer, and formatters turn that into text, JSON or a table row. Nothing in the tool knows about a second station, and nothing reports the sky behind the Moon. That is only possible because the navlib planner pieces exist: ComputeSkyBehindMoon, ComputePlannerFigures, MakePlannerSite and the common-window search.

I'll extend InstantFigures rather than make a parallel struct. It gets a SkyBehindMoon, an optional PlannerSite for the DX and optional PlannerFigures. The optionals keep the single-site output working, and JSON or text can simply omit the DX block when none is given. A separate AddPlannerFigures step fills the sky and planner fields after ComputeInstant. The table path that calls ComputeCycle per row then pays nothing for the sky survey. The caller also supplies the survey and the receiver temperatures from the planner settings instead of the core loading them itself. AddPlannerFigures always computes the sky behind the Moon from the topocentric Moon. Only when dx is set does it build the home PlannerSite and call ComputePlannerFigures, on a copy of the sky state so the reported sky is untouched. It passes the time of day as epochSeconds modulo a day.

Windows are a different report, not an instant. I'll give them their own WindowsReport: both sites, the start epoch at 00:00 UTC of the first day, the minimum elevation searched for, and the vector of CommonWindow. Each output format gets its own formatter. ComputeWindows takes the date, the number of days and the minimum elevation, which defaults to the stored planner setting when none is given.

In Run the windows mode dereferences the DX optional. Option parsing probably has to require a DX station when windows are asked for, and that needs checking. The days count is cast to int, so its bounds belong in the option validation too. Tests should pin down a known pair of sites and date. The GUI test uses FN31pr and Berlin on 2026-12-19, where a window running to 01:17:42 is cut at 00:00. For that case the windows output should start at 00:00:00, and the instant JSON should carry the sky and dx blocks only when a DX is given.